The simulated keyboard always restarts the same way: it drops its link and brings it back, and it stays on the bus the whole time. A real keyboard on a cable behaves differently. When it restarts it leaves the bus and comes back as a new device. The host code needs a scenario that exercises this, so it can be tested against the replug behaviour it will meet on real hardware. It should be available as a named scenario, "replug-on-restart".

Today, in begin_restart, the keyboard waits device_to_host_ms and checks the epoch. It then sets link_up_ false, bumps epoch_, announces the link down, and after restart_ms brings the link back. The bus never sees any of this, so no collections are removed or replaced. I want a Scenario option, restart_leaves_bus. When it is set and there is no receiver, the restart goes through the bus instead. The keyboard locks bus_ under the mutex and, if that yields a bus, skips its own link drop. Outside the lock it asks the bus to take it off, then schedules a replug after restart_ms through a weak pointer, so a bus that has already gone is ignored. I limit this to directly attached keyboards. With a receiver, the receiver holds the bus collections and the keyboard restarting behind it shouldn't replug anything.

The catch is that the bus's unplug path calls keyboard_->unplugged(), which runs model_->power_loss(). That would wipe the very state the keyboard is restarting into, for example a pending switch to the bootloader. So the bus gets a variant that takes the keyboard off without power loss. unplugged takes a power_lost flag, defaulting to true so existing callers keep their behaviour. When the flag is false, unplugged still clears link_up_ and restarting_ and bumps epoch_, but it skips power_loss. I should check that plugged() then resumes correctly without the power-loss reset. A test should run the normal update flow under replug-on-restart and pin down three things. The host sees the old collections marked removed. New ones are announced. The keyboard comes back in the mode the restart was meant to reach.